When a file that is already listed is added again, the "already listed" question is asked in a nested modal loop that blocks the rest of the window until it is answered. The window should keep working while the question is open, and the batch should wait for the answer. Stopping the adding should make a late answer do nothing.

Today the Prompter interface makes ask and askForAll pure returns. MessageBoxPrompter answers them with QMessageBox::question or box.exec(), which spins a nested event loop. TaskAdder::AddTaskFile calls AddAgain synchronously from inside the batch, so the whole adder waits inside that loop. The pose method already delivers a yes/no answer through a callback, so I am adding poseForAll as its four-answer counterpart. Its base version just calls askForAll and hands back the result, which means scripts and the terminal keep answering at once. I am also giving ask a default body that returns the safe No. The window's prompter then overrides poseForAll and pose, and drops ask, askForAll and askWarning. Whether anything else still reaches askWarning on this prompter needs a look.

TaskAdder needs a matching change. The question moves into an addOrAsk step with a callback, guarded by a question counter and m_asking, and Stop bumps the counter so a stale answer is ignored. For the test, poseForAll should open a box with 4 buttons and hold no answer yet, and Escape should then deliver NoToAll.